The close-extra-periods wording can only be produced for the school's stored week. A window where first day or day count is being edited needs the same text, naming the right last day, for the unsaved week without touching the stored record.

Right now CloseExtraPeriodsText(value) is a const member. For choice 0 it builds "أغلق الحصص الأخيرة يوم %s" from LastDayName(), which calls WeekdayName(fDayCount, fFirstDay). So the wording always follows the stored fields. An editor showing a proposed week would have to write the new values into the record first just to get a label, and that would change the stored week before the user confirms. The other choices, 1 and 2, are fixed strings and don't depend on the week.

I'll add a static overload that takes firstDay and dayCount and calls WeekdayName(dayCount, firstDay) directly. Then the member version just forwards fFirstDay and fDayCount to it, so there is only one copy of the wording. The header needs the declaration. A test should check that the last day moves when the first day changes: with six days, first day 7 gives الأربعاء and first day 1 gives الخميس. It should also check that the record's FirstDay() stays 3.